The serial port layer mixes bare numbers with named result codes. Most paths return 0, -1, -2 or -4 literally, while cancellation already uses URS_CANCELLED. That makes the code and its tests hard to check against the documented codes. I want every result written by its SerialResult name. The numeric values must not change, because callers and stored records depend on them, and the build should fail if anyone renumbers them. The port's deadline handling also does its own clock arithmetic. It should share the same deadline logic the protocol library uses for its waits.

Right now the open, set-up, write, read and pause paths return literal integers. urs_OpenPort returns -2 when the name is not a COM port or the line will not open, and 0 on success. urs_SetUart returns -4 for an out-of-range parity or stop-bit value, or a failed setFormat. urs_WriteBytes and urs_ReadBytes return -1 when urs_ApplyDeadline says the deadline has passed. urs_ReadChar turns an empty read into -1. Only urs_PauseMs uses a name, URS_CANCELLED, and only on its failure side. The header's SerialResult enum already names all of these values, so the literals are just leftovers. A reader has to map each number back to the header comment to know what it means.

The fix is to write each return as its enum name. I have to be careful about which values are result codes and which are data. urs_ReadBytes returns a byte count, and urs_ReadChar returns a byte (0..255), in the same int. The early "return 0" for count <= 0 in urs_ReadBytes means zero bytes, not success, so it stays 0. urs_WriteBytes returns no count, so its 0s become URS_SUCCESS. The 2000 ms per-attempt rule without a deadline is unchanged. So is the path where an attempt that moved nothing ends the write. They only read as URS_TIMEOUT now.

Names alone would let someone renumber the enum without anyone noticing, and callers and records depend on the numbers. So I'll put a static_assert near the top of the file pinning URS_SUCCESS to 0, URS_TIMEOUT to -1, URS_OPEN_FAILED to -2, URS_DEVICE_ERROR to -4 and URS_CANCELLED to -5. After that, the rest of the file can use only names. I'll add a pointer in the header's enum comment saying where the numbers are pinned. I'll also extend the header's result table to list each name next to its number. The header's other comments still quote literal codes, and those should switch to names too.

For deadlines, urs_ApplyDeadline currently builds a MonoTime from deadlineStartSec and deadlineStartMs. It subtracts clock_MsBetween(start, now) from deadlineSpan. The protocol library does the same kind of subtraction in several places. I want one deadline helper that both use. In this file that means rebuilding the start time, turning it into a deadline with deadline_After(start, deadlineSpan), and asking deadline_MsLeft for the remainder. That lets me drop the mono_clock include in favour of the deadline one. urs_StartDeadline still reads clock_Now to record the start fields, so it needs the clock type through the new header. I'd rather keep the record's sec/ms/span fields as they are than store a deadline object in the record. Those fields are part of the record's layout, and the tests read deadlineStartSec directly.

The edge case that matters is the sign of the remainder. urs_ApplyDeadline returns 0, meaning passed, only when remaining < 0. So deadline_MsLeft must go negative once the deadline is behind us, rather than clamping at zero. If it clamped, a passed deadline would set ioTimeoutMs to 0 and touch the line instead of refusing at once. I need to check the helper's contract for that. Exactly zero left still gives a zero-length attempt, as before. deadlineStartSec == 0 still means no deadline, and the MonoTime locals become const.

The tests should compare against the names rather than numbers: URS_SUCCESS on open, URS_OPEN_FAILED on a second open of a held port, URS_DEVICE_ERROR for an unknown rate, and URS_TIMEOUT from the silent-line reads. The timing bounds should stay the same: ReadCharWithin for one second, and the roughly two-second give-up without a deadline. The passed-deadline test should keep proving that writes and reads return URS_TIMEOUT without touching the line. That test is what catches a clamping deadline_MsLeft.